Live reload after an edit feels slow. Every burst of file events waits out the full 200 ms settle period before the watcher reports it. That applies even when the editor has already finished the save, by closing the file after writing or renaming it into place. Reloads after a completed save should come through almost at once. Writes still in progress should keep the longer wait, so half-written files are never read.

Today TFileWatcher::Poll reads the inotify queue, marks pending_ and stamps lastEventTicks_ for each read. It then reports once the folders have been quiet for settleSeconds, 0.2 s by default. It never looks at what kind of event arrived. A plain IN_MODIFY in the middle of a long write and a final IN_CLOSE_WRITE or IN_MOVED_TO are treated the same, so a finished save pays the whole 200 ms. The cause is that the settle time ignores the event type.

I plan to walk the inotify_event records in each buffer. Each record is the header plus len bytes of name. I keep a complete_ flag taken from the last event's mask, and Poll waits a second, shorter threshold, completeSeconds (30 ms), when that flag is set. I don't drop settling entirely, because a short wait still covers several files saved together. If any later event is a modification or deletion, the long wait applies again. The default argument keeps existing callers unchanged. The timing test's printed settle figure should now use the complete constant, and I want it to record the rebuild time separately. A test should check that a rename reports after about 30 ms and a bare modification still waits 200 ms.